Several canvas tests no longer describe what the real window does under the portable Qt window layer. The small-picture threshold test probably doesn't look at a plain converted pixel. The odd-width test points the mouse at (0, 0), which QTest treats as the widget centre, and it expects a closing grid line below the picture that the canvas doesn't draw. The right-edge test picks the terrain-2 menu entry by posting a raw WM_COMMAND. These tests should drive the window the way a user would and check the real grid and block placement, so that they guard actual behaviour.

The canvas tests still carry assumptions from driving the window through Win32 messages. BlockIsPulledBackAtTheRightEdge selects terrain 2 by posting WM_COMMAND 40004 with PostMessageA and then calling Settle. That skips the menu the portable layer builds, so it doesn't exercise what a user clicks. PictureWhoseWidthIsNoMultipleOf32 calls MoveMouse(0, 0). QTest reads the point (0, 0) as "the widget's centre", so the block may not land at (0, 0, 64, 96) as the comment claims. The fixture's header now notes this. The test also expects a black closing line at row 200 and grey at 201, as if the grid were closed along the bottom of a picture 200 pixels tall.

For the menu, I'll fire the real action through platform::MenuAction(window(), 40004)->trigger(). That means including the portable window internals header. It beats keeping a message-posting shim, because trigger goes through the same path as a menu click. For the mouse, I'll move to (2, 2), which still falls in the first block. I'll also check SelectionOrigin.x and .y are both 0, so a misplaced block fails on its own line instead of through a confusing pixel mismatch. MoveMouse now nudges the pointer to (x+1, y+1) first, because a move to the current position delivers no event. Without that, repeated calls at one point could silently do nothing.

The grid expectation needs care. Horizontal lines come only at multiples of 32, and 200 is not one, so the last line is at 192. Row 192 should read white at column 150, and row 200 should be grey background, not a closing line. The checks at the right side stay as they are: white at 288, grey at 300 row 100, black at 300 row 128, and grey at 301.

In ThresholdIs384 the picture is only 64×64. With the mouse at (500, 500), the clamped block probably covers or outlines pixel (40, 32), so the test reads the block and not the thresholded picture. I'll grow both pictures to 256×256, so the block sits at the far corner and (40, 32) shows a plain converted pixel. The test should then still pin down exactly that a channel sum of 383 shows white and 384 shows black. The second load doesn't move the mouse, so the block should stay in the far corner and leave that pixel alone.